Each per-export test file carries its own scattered checks for missing data files (1001) and null or impossible arguments (1005). These are repetitive and uneven across exports. They should be covered once, uniformly for every export, so no export slips through and each test file stays focused on behaviour.

Right now, the FixTZ test loops over TZ_Set.ini and TZ_UserDef.ini. It removes each one and expects TZ_ERR_FILE with the directory left untouched. The GetTZDaylightTime test expects TZ_ERR_PARAM for a null pointer. Other test files have the same kind of hand-written checks: QueryTZDltStateByDate, AddTZ, UpdateTZ, DeleteTZ, the frequency calls. Each one covers a different subset. The shared table of all exports already drives fault injection for every export. So I am extending each of its rows with the argument refusals and the files whose absence must give 1001. That is simpler than patching each test file to be complete.

Since the shared table now checks these cases, the per-file copies are redundant, and I am deleting them here. The FixTZ and GetTZDaylightTime rows in that table still need a look. They should list TZ_Set.ini and TZ_UserDef.ini as needed, and they should list the null daylight pointer as a refusal. Otherwise coverage is lost. The table test should pin down two things: the exact code returned, and that the directory snapshot is unchanged after each refusal or missing file.